The community holds one species id per slot, always as a 32-bit integer, even when every id would fit in 16 bits. For large communities the cycle is dominated by random reads and writes into that array, so twice the needed bytes means more cache misses and more memory traffic. When the species count allows it, the community should be stored at half the width. Simulation results must stay exactly the same: same draws, same parents chosen, same placements, same abundances. Communities with too many species must keep working at full width.

Today every kernel here takes the community as a plain int32_t pointer from c.community.data(). That covers fill_community, run_cycle with its refill and place_newborns, the occupied-slot draws on the community or on the parents snapshot, first_occupied and the windowed variants. SlotPrefetchingDraw also keeps an int32_t pointer and prefetches the slot it will touch slot_prefetch_distance draws ahead. It is only used once J reaches slot_prefetch_from. That threshold shows the real cost: at large J the slot reads miss the cache, and halving the bytes per slot roughly halves the footprint those misses land in.

I want the width chosen once per community and the kernels specialised on it, not a branch on every slot access. So the inner functions gain a Slot template parameter: draw_occupied_slot, draw_newborn, first_occupied, the window variants and place_newborns. fill_community and run_cycle keep their names and signatures for callers. Each checks c.community.narrow() once and dispatches to an int16_t or int32_t body. The bodies stay as they are apart from the pointer type and explicit static_casts to Slot where a species id is stored. Species ids, slot indices, vacancies and newborns stay int32_t throughout, so the only narrow data is the community itself.

SlotPrefetchingDraw is different. It is built around the draw object, so making it a Slot template as well would push the width decision out to whoever builds it. I keep it templated only on Draw. It stores an untyped pointer plus a shift of 1 or 2, and computes the byte address itself. I compute the slot as int64_t before shifting so that slot times four cannot overflow. Getting the typed pointer probably needs the non-const accessor, so the constructor now takes a non-const Community&. I still need to check that every caller passes a mutable community.

The correctness risk is truncation. static_cast<int16_t> quietly wraps any species id above the 16-bit range. The narrow form has to be chosen only when every species id, and whatever marker draw_occupied_slot and first_occupied use for a vacancy, fits in int16_t. That rule lives in the community storage, which must provide narrow() and a typed data<T>(). It probably decides at construction from the metacommunity size. Because the draws and the float products are the same, the sequence of random numbers each path consumes is the same, so results should match bit for bit.

Other code that touches community contents still needs a look. Anything calling the old untyped data(), such as consistency checks, snapshot or output code, abundance recounts and existing tests, has to go through the same width dispatch or it will read garbage. The vacancy_bits path in place_newborns indexes by slot and writes through the typed pointer, so it needs no change beyond the cast.

Tests should run the same seed and parameters with the community forced narrow and forced wide, then compare the final community contents and abundances exactly. This should include a J above slot_prefetch_from, so the prefetching draw and both window paths run, and refills large enough to reach each branch of place_newborns. One more case belongs in the tests: a species count at the edge of the 16-bit range. It should confirm that the width choice flips to wide exactly when ids would no longer fit, and that the largest id and the vacancy marker survive a round trip through a narrow community.